A run without windows is hard-wired to do exactly one thing: it builds the clock, pump, host, error reporter and app inside the headless entry point, starts a recording and waits until capture goes idle. Nothing else can reuse that setup. Other headless work, probably calibration frames as the desktop build now offers, needs the same assembly, and some of it should run without the recording's titles printed as progress lines. The headless recording's behaviour and exit codes must not change.

Right now run_headless owns every part as a local: a SteadyClock, a HeadlessEventPump whose sleep caps naps at 5 ms so Ctrl-C is seen quickly, a HeadlessHost writing titles to the log, a StreamErrorReporter, and the App from App::create. It sets the pump's handlers for the sequencer tick, command routing and next_due, idles the camera, routes Command::Record and runs until capture is Idle. On a failed create it logs "noctra: " plus the message and returns 2. None of this can be reached by another caller, so anything else headless would have to copy it.

I'll pull the assembly into a HeadlessProgram class, much like DesktopProgram does for the windowed build. The clock, pump, host and reporter become members and the App is a unique_ptr. Member order matters because the pump takes the clock and the host takes the pump, so clock_ has to be declared before pump_ and pump_ before host_. An open method creates the App, wires the handlers and idles the port, and returns false after logging on failure. The command handler captures this and reads app_ when it is called, which works because the handlers are set only after app_ is assigned. run_headless becomes a thin user that keeps return codes 2, 0 and 1 as they are. HeadlessHost gains a titles flag, on by default, and set_title returns early when it is off.

Tests should check that run_headless still logs the create error and returns 2. They should also check that the host prints nothing when titles is false and still drops repeated titles when it is true.